The two cursor-zoom helpers, ZoomFromCursor and ZoomToCursor, are near-identical copies. Each builds the cursor-start point from saver state, reads the window frame and animates the caption. The only difference is which rectangle is the source. Any fix to one can silently miss the other. I want a single shared implementation with unchanged behaviour and public entry points, plus a comment making clear the animation call's result is deliberately ignored.

Today ZoomFromCursor and ZoomToCursor each read State(), build a degenerate RECT at CursorStartX/CursorStartY, call GetWindowRect on the window and pass both rectangles to DrawAnimatedRects with IDANI_CAPTION. They differ only in argument order: point to frame for "from", frame to point for "to". Only the first one carries the Wine comment, so the duplication has already let the two drift apart. This probably belongs to the same tidy-up that moves per-control window class registration into a shared RegisterWindowClass helper.

I'll add one internal function in an anonymous namespace that takes a small scoped enum for the direction and branches only on which rectangle is first. Both public functions become one-line forwarders, so callers and the external interface stay the same. I prefer the enum to a bool parameter because a bare true or false at the call site would not say which way the zoom runs. I'll extend the comment to say the return value does not matter. A test can hardly watch the animation itself. What it should pin down is that "from" passes the cursor point as the source and the frame as the destination, and "to" passes them the other way round.